The app never picks a scene graph backend itself. Every window just gets Qt's default, whatever the platform gives. The backend should be chosen once at startup, before any window exists, so rendering stays predictable. The test harness should make the same choice, so tests render the way the app does.

Right now CMain::initialise sets up the transfer folder and link password and then logs QQuickWindow::sceneGraphBackend(). Nothing before that log picks a backend, so it only reports what Qt chose by default. The backend has to be fixed before the first QQuickWindow is created, because it cannot be changed once one is. So the choice goes in initialise after LinkPassword::EnsureSet and before the debug line. That way the log shows the backend actually chosen, and no view has been shown yet. I'm putting the logic in its own os-level helper, SceneGraphChoice::ChooseBeforeFirstWindow, instead of inline in CMain. The test harness builds its own QQmlApplicationEngine and never goes through CMain, and a shared helper keeps both paths the same.

The QML test's initTestCase has to call the same helper before RegisterQmlTypes and before the engine exists. Otherwise the tests would run on a different backend than the app. On a different backend, visual checks could go through where the app would not. The url icon assertion in that test also gets rewritten. A missing file's icon (row 2) must now be visible but shown faded, with opacity below 1. The other rows must stay visible at full opacity.